When a picture header claims zero or negative sides, PlanDecode refuses it with a message saying it has more pixels than a picture may have. That is wrong and misleads anyone reading the log. The refusal should say that such a picture has no pixels. Oversized pictures should keep their current wording.

Today PlanDecode calls PictureSidesAllowed, and when that fails it builds one fixed message: "it claims W x H pixels, more than a picture may have (N megapixels, kMaxPictureSide a side)". PictureSidesAllowed is documented as also rejecting sides that are not positive. So a 0 x 5 or -4 x 5 header ends up described as too large, which is false. I could special-case this in PlanDecode, but the wording belongs next to the limit check in the probe code. There it can be tested directly, and any other caller can reuse it.

So I'll add a refusal helper beside PictureSidesAllowed. It returns "" when the sides are allowed. When either side is 0 or less it says "so it has no pixels". Otherwise it gives the old text unchanged. PlanDecode then just passes it options.max_pixels. A zero width with a huge height, such as 0 x 70000, should read as "no pixels". Tests should pin the exact strings, the empty result at 65535 x 1, and the message under a custom limit.